The test for items the shell takes out of the list (a delete) rebuilds its own bookmarks, duplicating the step-by-step decisions test. It should instead continue from the state that test leaves behind, so the delete case is checked after a real sequence of decisions.

Right now ItemsTakenOutOfTheListStayOutUntilTheNextFill adds three bookmarks ("Chess Openings", "Board", "Club"), decides "chess", takes the first listed item, removes it with vec_remove, and clears BM_LISTED on the saved pointer. Then it checks that filter_sort(app, 1) gives "Chess Openings|Club" with two items listed. That setup probably repeats what DecisionsStepByStep already has, but I still need to confirm the bookmarks there match. If they do, I can move the delete steps to the end of DecisionsStepByStep and drop the separate test.

Folding it in also lets me drop the saved Bookmark pointer. I clear the flag through item(0) before calling vec_remove, so I touch the bookmark while it is still at index 0 and need no temporary. The comment about "Board" has to stay true: after decide("chess") in that test, "Board" must be the first listed item, or the expected titles will not hold. The test should still check that the later sort and fill go only by what the list holds: the titles are "Chess Openings|Club" and listed() is 2.